The shared option-menu input only navigates options in one vertical or horizontal line. Some screens need to lay options out in rows and columns. The arrow keys and WASD should then move the highlight one option sideways or one whole row up or down. Without wrapping, the highlight should stop at the edges. A screen should be able to choose whether a key that cannot move still plays the navigation sound. The table test should pin this down, including a menu with no options at all.

Today the navigation test covers only the Vertical and Horizontal axes. It checks the final highlight and the count of navigation sounds, with wrap on and with it clamped. A blocked key makes no sound, as the clamped cases with zero sounds at the first option show. I am adding a Grid axis with a columns count. LEFT/A and RIGHT/D step by one, and UP/W and DOWN/S step by columns. This fits the existing Options struct better than having each screen translate keys into index offsets itself. I am also adding a soundAtEdge flag, because some screens want audible feedback even when the highlight cannot move.

The new cases are where the edge cases live. One is an eight-option, four-column grid without wrap, driven by a mixed key sequence. One is the same grid with soundAtEdge, where DOWN on the bottom row and D past the last option both still sound but stay put. The last is a grid with zero options: it must not divide or index out of range, must keep the highlight at 0, and with soundAtEdge should still sound for each key.